When a patch or ROM sits deep in nested folders, its box shows only the start of the path, so the file's name is cut off. A long path should scroll to the end, where the file name is. Other text boxes should still show their start.

Today the single-line Show helper sets the text and then always puts the cursor at position 0. That makes every long entry read from its start, which is right for a name or other free text. For a path it hides exactly the part the user needs: the file name at the end, behind folders they already know. The helper still skips unchanged text, so a box the user is editing keeps its cursor and selection. ShowModel already has box.path for each model box, so I can pass that flag into Show. When it is a path, I put the cursor at the text's length, otherwise at 0. I prefer this to guessing from the text's shape or eliding the path with "…", because the box must keep holding the whole path.

A test should use a deep folder and a long patch name. The patch and ROM boxes should still hold the full path. Their first visible character should be past 0, and their last visible one should be the end. The name box should still show position 0.